Batch tag jobs need to see and vouch for every tag write before it touches a file. They must be able to skip a write, and they must keep their own undo record of what the write replaces. Today a tag write goes straight to the file. Its crash record only protects that one write, so nothing outside can skip, record or later undo it. When a batch process dies mid-change, startup recovery also has to repair files its undo records left half-written. A file the job leaves alone, including a read-only one, should come out untouched.

Today `ChangeInPlace` makes a journal record, writes the bytes and drops the record. `ReplaceFile` writes a temporary file beside the original and renames it over. `RecoverJournal` applies or drops records that no live process holds, and removes leftover temporaries. ID3v1's `WriteTag` and ID3v2's `Rebuild` call `MakeWritable` before checking for a no-op, even when the write turns out to be one. They then go straight to one of those two paths. Nothing lets a caller with a `WriteWatch` in its `WriteOptions` see the edit first or hear how it ended.

Checking the watch inside `ChangeInPlace` or `ReplaceFile` is the wrong level. Those functions only see a byte range or a prefix. The watch needs the whole edit: the old tag and the new one, and whether this is a removal or a full rewrite. So I'll put a small scoped helper in this header that each writer builds around its write. `Goes()` says whether to proceed and `Answer()` is the result when it doesn't, with a skip counting as success. `Done()` reports the outcome back. The watch's record then has to stand in for the journal's. `ChangeInPlace` relies on it once the watch's `Commit` makes it durable, and `ReplaceFile` commits it just before the rename.

Under a watch, the writers must call `MakeWritable` only after the watch agrees, so a skipped read-only file stays read-only. ID3v2 first tries an in-place change and may fall back to a full rewrite when it is unjournaled. That path probably consults the watch twice, so what the destructor does with an unfinished first attempt needs a look. Recovery also has to understand the undo journal's in-place records. A change left half made goes back to its old bytes. One that is whole, or whose file changed since (device, inode or mtime differ), is left alone. I'll expose that as one region-recovery entry point and have `RecoverJournal` run the dead processes' undo journals after its own records. The checksum, number encoding, byte reader and positioned read/write helpers move to a shared place so both journals use them.

Tests should pin down these cases:
- A skipped write leaves the bytes and permissions unchanged.
- A half-made region is restored.
- A whole region, or one whose file has since changed, is untouched.
- A dead process's undo journal is handled at startup.